With FRZ ON, the instrument should keep answering the phase values and waveform data it held when the freeze began, while measuring and the running test carry on. Today every cycle overwrites the answered values, so freezing has no visible effect.

Engine::cycle currently analyses each channel straight into pv_[c] and rebuilds k.wave in place. The cfg_.frozen setting is not consulted on this path, so whatever a query returns is always the latest window, even with freeze on. The accumulation into k.sum_q and k.frames has to keep running during a freeze, because the test goes on. So I can't just skip the analysis when frozen. I analyse into a local PhaseValues and build a local Wave. The accumulation keeps working on those locals, and I copy them into pv_[c] and k.wave when not frozen.

There is one edge case. If FRZ is switched on before any window has been measured, nothing would ever be published and the frozen values would be empty. A new member, measured_, starts false in the header and is set after the channel loop. The first window is published even while frozen. measured_ is set on every cycle, counted or not. Whether it should be reset on switch-on or reset still needs a look. A test should freeze after a few cycles, change the input, and check that the answered values and wave stay fixed while the accumulated sums keep growing. It should also check that freezing before the first window still publishes that window.